Some declarations are wrapped by hand and don't match what the project's formatter produces. For example, the swatch legend declaration is split across two lines next to a one-line marker legend declaration. The header should match formatter output exactly, so later formatting runs don't add unrelated noise to real changes.

The header declares DrawSwatchLegend over two lines, with the labels parameter and its empty default on a continuation line. Yet the whole declaration fits within the column limit the formatter uses. DrawMarkerLegend, directly below and of similar length, already sits on one line. The split is leftover hand-wrapping, so running the formatter rewrites this line, and similar spots elsewhere, whenever someone touches the file.

I'll join the declaration onto one line exactly as the formatter would lay it out. I won't edit the configuration or wrap DrawMarkerLegend to match, because that would go against the tool rather than align with it. Nothing semantic moves: the parameter order, the default `= {}` for labels, and the comment above stay the same. Callers and the definition need no edit. There is no behaviour to test. The check that matters is that running the formatter over this file and the others reformatted alongside it leaves them unchanged, and that everything still builds.